Copying a large file gives the caller no way to see how far it has got and no way to stop it partway through. A user interface that copies a multi-gigabyte file can only wait, without showing progress and without letting the user cancel. The copy should report the number of bytes written as it goes. It should also let the caller ask it to stop. A stopped copy must end with an error meaning "cancelled", which maps to Windows code 1223, and must leave nothing at the new name. Callers that do not ask for progress should see no change.

Today every write of a copy passes through afterWrite. That function only asks the fault seam's hook, if one is installed, whether to fail at the current byte count. SpanCopier calls it after each block it moves, whether the block goes through the kernel or through the buffer. copyData calls it once with the whole st_size when FICLONE succeeds. So there is already one point that every path reaches after data lands in the target. That point has nothing to do with the caller, and the caller has no way in.

The natural change is to thread a progress callback down to afterWrite. The callback returns a bool, and false means stop. I'll pass it as a const CopyProgress pointer, not as a copied std::function. Then CopyOptions can hold it as a plain pointer next to `copied`, and nullptr keeps the existing callers working unchanged. writeCopy gets a defaulted parameter for this reason. The pointer goes to copyData, then into SpanCopier's constructor, and SpanCopier keeps it as a member. afterWrite checks the hook first, so the fault tests keep control. It calls progress only when the pointer is non-null and the function it holds is non-empty. An empty std::function behind a pointer must not be called. A false answer becomes std::errc::operation_canceled, which goes back up the same way injected faults already do. Reusing this error path matters because the copy goes to an unnamed or temporary file, and that path probably already removes it. That needs a check in copyFile, so that a cancel really leaves nothing at `to`.

On the edge cases: a reflink reports progress once, with the full size, so a caller sees a single jump. A sparse copy skips holes, so the count is the data bytes copied, which can be less than st_size. The documentation should describe it as bytes written and not promise that it reaches the file size. A zero-length file still goes through FICLONE or the copier and may never call progress at all.

Other places need changes too. The header declaring copyFile needs the CopyProgress alias and the new options field, and ECANCELED has to be listed among its errors. windowsErrorCode needs ECANCELED mapped to 1223, and its table test needs the same entry. Tests should cover three things. Progress must receive byte counts that only go up, and the last one must equal the size on a non-sparse, non-cloned copy. Returning false on the first call must produce ECANCELED and leave no file at the target. An installed fault hook must still win over progress.